The test sources are formatted by hand, and the result is uneven. Some preprocessor directives are indented and some are not. Trailing comments are padded to line up in some places and not in others. Continuation lines are placed in different ways, and long initializer lists wrap at arbitrary points. Every edit therefore reopens questions of style and fills reviews with whitespace noise. The sources should follow one mechanical layout that a formatter produces and can reproduce, applied consistently across the tests and helpers. Nothing a test checks may change.

This file compares two engines' outputs. Its layout drifts from one part to the next. The glibc guard that sets libraryTanhIsTheEngineRecipe is written as an indented `#if defined (__GLIBC__) ...` with spaces before the parentheses, while neighbouring files put directives at column zero. The denormal cases in the input table pad their trailing comments into alignment by hand. The continuation of the string built in describe is indented to line up under the return. The busy, extreme and gentle entries in the settings vector are wrapped by hand across two lines each, while the shorter entries sit on one. None of this is wrong, but no tool enforces it, so it keeps drifting.

The cause is that there is no single source of truth for the layout. My plan is to let a formatter own it and run it over the test sources together. These are this file, the allocation- and lock-counting helper, the host-testing helper and the block-processor tests, so they all come out the same way in one pass. I prefer this to tidying by hand, because hand tidying would only produce a new style that drifts again. The formatter's choices follow from one setting. Long initializer lists are joined onto one line instead of being broken at a column, which the joined settings entries here reflect. Once a file is run through it, running it again should leave the file unchanged.

Some results look odd, and I have to check that they change only whitespace. The tanh guard keeps exactly the same condition, `__GLIBC__ == 2 && __GLIBC_MINOR__ <= 40` on x86-64, so braidsTolerance and braidsUlpTolerance resolve as before. In the other helper the formatter writes `pthread_mutex_t * m` inside the macro arguments. It probably does this because it parses the parenthesised list as an expression. That is ugly but harmless, since the preprocessor pastes the tokens into the same declaration. The sorted using-declarations in the host-testing helper, Settings after setAll, have no meaning that depends on order. The `#if !__cpp_sized_deallocation` guard reads the same without the space. Expanding the anonymous structs in the block-processor tests into multi-line bodies changes no values.

Nothing else needs to change in behaviour. The data still has to match field for field after the layout changes. The settings vector must still hold the same parameter IDs and values in the same order, and the describe string must build the same text. Anyone with local edits to these files will get merge conflicts from this whitespace-only change, so it is better to land it on its own and not mixed with functional work.

The test that matters is the existing suite. It must pass unchanged, including the bit-exact engine comparison where libraryTanhIsTheEngineRecipe holds and the ULP-tolerant path elsewhere. Beyond that, the useful check is that running the formatter over these files yields no further change. Making that a routine check would keep the layout from drifting back.